Deleting, cutting or pasting a cast member, or dropping image files onto the cast, cannot be undone. A slip such as deleting the wrong member or pasting over a filled slot loses that member for good unless the user reloads the file. These actions should each become a single undo step with a readable name, and undo should bring back exactly what was in the slot before. Dropping several files at once should undo as one step, not one per file. The document should still be marked modified and the views refreshed as they are now.

Today the cast helpers act on the cast directly. deleteSelectedMember and cutSelectedMember call DelMember on the selected slot, pasteIntoSelectedSlot deletes any occupant and then calls PasteMember, and importDroppedFiles fills free slots from the dropped paths. Each ends in changed(), which calls SetModifiedFlag and UpdateAllViews with kHintMembers. Nothing records what the slot held before, so there is nothing for undo to restore.

I will open an Edit on the document at the top of each of these actions, with a Japanese step name, and call keepMember on the selected slot before anything touches it. That snapshots the member, or the empty slot, so undo puts back either the old member or the emptiness. For paste I snapshot before the conditional delete, so pasting into an empty slot undoes to empty and pasting over a member undoes to that member. For cut, CopyMember runs before the Edit opens, because the clipboard is not part of the document's undo history. Delete and cut return early on an unoccupied slot before any Edit exists, so a no-op never leaves an empty undo step behind. The Edit probably marks the document modified when it closes, so I drop SetModifiedFlag from changed() and from dropMemberOnStage and keep only the view updates. The placement path in dropMemberOnStage probably records its own step inside PlaceMember, but that still needs a check.

For a drop of several files I open one Edit around the whole loop, so the drop undoes as one step. ImportImageFile now opens its own Edit too, so I need to confirm that an Edit inside an open Edit joins the outer step instead of starting a new one. If it does not, the grouping breaks. That method also now returns early when the picture does not decode, so a bad file adds no step.

Tests should check these cases. Deleting a member and undoing restores it. Pasting over an occupied slot and undoing restores the original member. Pasting into an empty slot and undoing leaves the slot empty. Dropping several files and undoing once clears them all. After each action the document reports itself modified.